The module's import entry point is built from pieces of pybind11 that are not public API: a macro's internals, its interpreter counter, its completed-module cache and its exception-translation helper. Builds against another pybind11 release can break or behave differently. I want the entry point to depend only on stable interfaces. It must keep two behaviours. A start-up failure must still reach Python as its own exception type, for example a companion's ValueError, and not as a generic ImportError. A module imported again after it leaves sys.modules must be handed back as the same object, not built twice.

Today the entry point is half pybind11 and half hand-written. PYBIND11_MODULE_PYINIT supplies PyInit_GUI and bumps pybind11::detail::get_num_interpreters_seen. Our own pybind11_exec_GUI then builds the namespace. It uses py::detail::get_cached_module and cache_completed_module to skip rebuilding a module that was completed before. For any C++ exception other than error_already_set, it hands off to py::detail::try_translate_exceptions. All of that lives in pybind11's detail namespace or inside its macros, so the file is probably tied to the pybind11 versions that happen to spell these the same way. The reason for the workaround still stands: the plain PYBIND11_MODULE turns every start-up error into ImportError("initialization failed").

The cleanest way out is to stop borrowing pybind11's entry point entirely. I'll write CPython's multi-phase initialisation myself: a PyModuleDef with Py_mod_create and Py_mod_exec slots, and a PyInit_GUI that only returns PyModuleDef_Init. pybind11 still does the binding work inside build_module_namespace; it just no longer owns the import. I could instead keep the macro and replace only the cache helpers, but then the PyInit half would still depend on a macro whose parameters are internal. That would not remove the dependency.

The cache has to move somewhere we own. It must be per interpreter and must outlive the module's place in sys.modules, so I'll keep a dict in PyInterpreterState_GetDict under a fixed, descriptive key, mapping spec names to completed modules. create_module returns the stored object when the name is present, and otherwise a fresh PyModule_NewObject. exec_module builds the namespace only when the name is absent, then records the module. This order matters. If building fails, nothing is recorded, so a later import retries instead of returning a half-built module. Reference counts also need care: PyModule_NewObject already gives a new reference, and the cached object has to be released out of its py::object to hand one back. PyInterpreterState_GetDict can return null, and I'll treat that as a start-up error.

Exception translation becomes a small helper that wraps each step. It restores error_already_set as-is, lets py::builtin_exception set its own Python type, maps std::bad_alloc to MemoryError, and maps other std::exception and unknown throws to RuntimeError. This drops pybind11's registry of custom translators. If the entry table or parameters code registers its own translator and relies on it during start-up, that exception would now arrive as a RuntimeError. I need to check the other bindings for register_exception or register_exception_translator before settling on this. Dropping the get_num_interpreters_seen bump also needs a look, since pybind11 may consult that counter.

The module keeps its objects in C++ globals that interpreters would share, so I'll declare Py_mod_multiple_interpreters as not supported. I'll guard that slot with an ifdef because older Pythons lack it. PyInterpreterState_GetDict also sets a floor on the Python version, which the build configuration should probably state. The docstring, m_size of 0 and null methods stay trivial because pybind11 adds everything during exec. The build files probably still compile this as a pybind11 extension, and that should keep working as long as the module is named GUI.

A test should import the module with a companion that raises ValueError during start-up and assert that a ValueError, not an ImportError, comes out. It should then import successfully, delete the module from sys.modules, import again, and assert that the same object comes back with its namespace built once. A failed first import followed by a successful retry would pin down that failures are never cached.